Importing a FLIC clip with "all frames" ticked in the import dialog does not behave like the AVI import. Whatever start frame and frame count were typed into the dialog seem to decide what gets read, even though the user asked for the whole clip. When "all frames" is chosen, a FLIC import should start at the first frame and take every frame of the clip, stopping only at the import frame limit. This is already what AVI select-all does. The two clip importers should agree, and the typed count should not quietly cut the clip short.

The fake dialogs in this test file answer the FLIC import dialog by setting the clip length to 10 and, on IDOK, setting only `numFrames` to 4. They never set a start frame or the select-all choice. So every FLIC test so far has gone through the typed-count road, and nothing checks what happens when the user picks all frames. The AVI side already has `AviSelectAllStartsAtTheFirstFrameWhateverWasStored`, which expects a read from frame 0 of all 120 frames. Its comment calls that "the smaller of the requested 300 and the clip's 120", which misstates the rule: the requested count plays no part. The rule is the whole clip, capped by the limit. I'll reword that comment to say so, because the FLIC behaviour should follow the same rule.

In the fake I'll give the FLIC dialog a `flicSelectAll` switch, off by default, and have it fill `selectAllFrames` from it. I'll also make it type a start frame of 1 next to the count of 4. Without a non-zero typed start, a test expecting start 0 would pass even if the importer took the start from the dialog. With the switch off, the existing FLIC test keeps its typed-count behaviour.

The new test turns the switch on, imports `anim.flc`, and pins down a single clip read with start 0 and num 10. That is the clip's full length, not the 4 typed, and not starting at the typed 1. The mock clip has only 10 frames, so the cap can't be seen through the import itself. For that I'll build a `FlicImportChoice` directly, with null pointers for the parts it doesn't need, give it a `clipFrameCount` of 384, and expect `GetFrameCount()` to return `kMaxClipFrames`. That keeps the limit case cheap and needs no long clip fixture. It does rely on `GetFrameCount` being safe to call with those null pointers, which I'll need to confirm in the choice class.

One more thing in this file has to track the wider work. The fake's `SubstituteFont` override has to take the `LOGFONTA` by non-const reference, which is probably what the dialogs interface expects after its own update. The body here only reads `lfFaceName`, so nothing else in the fake changes. The importer's select-all handling for FLIC sits outside this file and still needs checking: it must ignore the typed start and count when select-all is on, and cap at `kMaxClipFrames` as AVI does.